Several editor windows each carry their own copy of the same two small pieces of logic. One builds control-array object names of the form "name(index)". The other puts a selector combo box back on the record still shown when a pick fails to load. The job window has both, the shop window names its copy differently, the enemy windows format the names inline, and the formation window has yet another variant. Both behaviours should be written once and used the same way by every editor, so the naming scheme and the failed-pick behaviour cannot drift apart between windows.

In the job window the anonymous namespace has its own arrayName helper that formats "%1(%2)" from a name and an index. It names the sprite menu actions, the hidden Text1 boxes, the ability and command combo boxes, the innate CheckIA boxes and the equipment Image/Check labels and boxes. The shop window has the same thing under the name indexed, taking a const char*. The formation window has a QString-taking indexed. The enemy window skips helpers and writes "cbControl(%1)" and "CheckS(%1)" inline. These are all one convention, and object names probably matter to anything that finds controls by name, so a single definition is worth having.

The second duplication is the failed-pick rollback. pickJob declares a JobRecord and calls loadJob inside a try block. On any exception it sets cbJob_ back to currentJob_ and rethrows, and only after a successful read does it update currentJob_ and repaint. pickEnemy does the same around readEnemy with cbName_ and currentEnemy_. The shop handler does it differently: it lets runCommand swallow the error and restores cbNumber_ when runCommand returns false. The formation window has a restoreSelection helper, and its comment explains why setting the index non-quietly is deliberate: an open list follows its box through the box's signals, and the pick handlers listen to activated, which setCurrentIndex does not emit. The rule underneath is the same everywhere: read first, and if the read throws, point the selector back at what is still displayed.

I plan two shared headers. One is core/control_array.h with controlArrayName, which needs to accept both a QString and a plain char pointer, since the shop and enemy callers pass both. The other is core/selector_pick.h with readForPick(box, current, read). It runs the callable, returns whatever it returns, and on any exception restores the box's index to current and rethrows. pickJob then becomes one line that binds a const JobRecord, and the rest of the function is unchanged. Rethrowing instead of swallowing keeps the existing contract that the caller's command wrapper reports the error. The shop handler can wrap its void loadShop in readForPick inside runCommand, so readForPick must also work with a callable that returns void. Passing a lambda is better than a helper that only resets the index, because it ties the restore to the read and no caller can forget the try block.

There are some edge cases. The restore must not block signals, or the open lists in the formation window stop following their box. The exception must propagate unchanged, so catch-all plus a bare rethrow is right. When the callable returns a value, readForPick must return it by value so the const binding in pickJob works. The helper should hold a copy of the current index, not a reference, although reading currentJob_ before the call already gives the same result.

For the job window's own code, I add the two includes, remove arrayName, and switch each call site. I also move the include lines into alphabetical order while I'm there. The other editors get the same treatment, and restoreSelection in the formation window should probably fold into readForPick too, though those pick sites still need a look.

Tests should pin down that controlArrayName("cbAbility", 3) gives exactly "cbAbility(3)" for both argument types. They should check that readForPick returns the value on success and leaves the box alone. They should check that on a throw it resets the index to the given value, emits currentIndexChanged but not activated, and rethrows the original exception. A window-level test should confirm that a failed job pick leaves cbJob_ and currentJob_ on the previous job.